When the documents to convert come as a list read from input, every job has to be collected before any conversion starts. A long list therefore waits and holds all its jobs in memory. Jobs should be produced as each entry is read, so conversion can begin at once. Duplicate outputs must still be refused.

Today collectJobs takes the whole vector of arguments and returns every Job together. It turns each argument into jobs: an invalid UTF-8 name becomes a failed job, and a folder is walked and sorted naturally. With an output folder it also refuses a document, or an output, that an earlier one already claims. That check needs memory of everything collected so far, which is why the function works on the full list. Leaving collectJobs as it is and adding a separate streaming path would mean two copies of the same rules. Instead I want an object, declared in this header, that holds outputDir, forms and the remembered claims: byOutput_, byDocument_, and an OutputClaims from output_claims.h. It hands back the jobs of one argument at a time. collectJobs then becomes a loop over that object, so its results stay the same.

The only state that grows with the list is those hashes, and the header comment should say so. The engine side still has to accept documents as they are added, and that probably needs its own work. A test should feed arguments one by one and compare the result with collectJobs on the same list. That includes a later duplicate output being refused and the invalid-name failure.